The name table's slot array, like the run's other long lists, only gets a large-page hint on whatever the heap returns. An array that starts mid-step has its first and last stretches on small pages, each page faulting on its own. The table should take its memory from the run's allocator, which can put a whole array on large pages. It should still work unchanged when no allocator is given.

Right now the NameTable constructor sizes the table to a power of two at least twice the capacity, with a floor of 16 slots. It reserves that on a std::vector through ReserveOnLargePages, then fills it. That helper only calls PreferLargePages on the address the heap hands back. Nothing lines the buffer up to a 2 MiB step, so a table that starts anywhere keeps its edges on small pages. The platform header now offers a memory_resource that aligns large allocations and gives them the hint, and ReserveOnLargePages is going away. So slots_ becomes a std::pmr::vector and the constructor takes a memory_resource pointer that defaults to the default resource.

Passing the allocator in keeps this file free of the platform include. The caller decides where memory comes from, and plain uses of the table still use the heap. The size expression stays the same, and mask_ is now taken from slots_.size() in the initializer list. That depends on slots_ being declared before mask_, which it is. Whoever builds the table for a run probably needs to pass the run's memory, and that still needs a look. A test should check that the slot count is still a power of two of at least 16 and twice the capacity, and that the slots come from the resource that was passed in.